Two things are wrong with form handling today. A field the server marked read-only still takes whatever value the browser posts, and a combo box stores any posted value even when its list never offered it. Input should only change state where the user could actually have changed it, including when a control or one of its containers is hidden or disabled. Separately, the grid should also work as a plain display table: its header can be switched off, rows are not clickable, cells can be row headers, carry an accessible label and show extra lines of text.

Right now `Edit::recebe` and `Memo::recebe` assign the incoming value to `Text` without checking anything, so a read-only field is read-only only in the rendered HTML. `ComboBox::recebe` copies any string into `Value`, even one that matches no entry in `Items`. The server builds the item list, so a value the list does not contain cannot come from a real choice and should not be stored. I add a guard at the top of each `recebe`: return early when `ReadOnly` is set, and in the combo, ignore a non-empty value that no `Item::valor` matches. I keep the empty string allowed because "no selection" is a legal state the browser really sends.

The same idea applies to hidden and disabled controls, and here a control's own flags are not enough. A control inside a hidden panel is just as unreachable as a hidden control. I give `Controle` a method that climbs `m_pai` and returns false as soon as any level has `Visible` or `Enabled` turned off. Putting it on the base class means the code that hands posted values and events to controls can ask one question. I still need to check that dispatcher and route its calls through the new method, because on its own the method changes nothing.

For `Grade`, the wanted result is a read-only display mode. `Cabecalho` decides whether the `thead` is written at all. When `ReadOnly` is set, rows get no `tabindex`, no `data-linha`, no selected class or `aria-selected`, no double-click hook and no per-cell click event. The `tbody` also drops its `hx-sync`, which only matters when requests are being sent. I could leave the markup alone and only refuse the event in `dispara`. I do both instead, because a table that looks focusable and clickable but does nothing is misleading, for keyboard users especially. The check in `dispara` stays as a second line of defence for requests that come in anyway.

`Celula` grows three things, and they need matching fields in its declaration elsewhere. `titulo` renders the cell as a `th` with `scope="row"`. `rotulo` becomes `aria-label` when it is not empty. `linhas` is a list of `Linha` entries, each written as a `span` with class `linha-celula` plus its own class when it has one. Because the spans have to come after the main text and before the cell closes, I split the old `text(...).close()` into the text, then the spans, then the close. `OnDrawCell` remains the only place that fills these fields, so current callers get the same output as before.

There are edge cases to keep in mind. With `Cabecalho` off and a `Titulo` set, the `caption` is still written, which is fine. The combo check compares against `Item::valor` exactly, so a value that differs only in case or spacing is rejected. I think that is correct, because the browser echoes back what the server sent. `Edit::recebe` keeps applying `UpperCase` and `MaxLength` unchanged after the new guard.

For tests, I want to confirm these things. A read-only `Edit` or `Memo` keeps its text after `recebe`. A combo ignores an unknown value, accepts a listed one, and accepts the empty string. The parent-chain method returns false when a grandparent is disabled. A read-only grid renders no `tabindex` or event attributes and `dispara` returns false. With `Cabecalho` off there is no `thead`. A cell with `titulo`, `rotulo` and two `linhas` renders as a `th` with `scope="row"`, an `aria-label`, and two spans in order.